The app sources are being grouped into subdirectories by role. The methods JSON code now lives under a run directory, so its test still includes the old flat path and no longer builds. The test needs to follow the header to its new place so the suite compiles and keeps checking the JSON output. It should also match the project's wider line-length formatting.

The methods JSON test includes "app/methods_json.h". That header has moved to "app/run/methods_json.h", and the new check report code already includes it from there. I point the test's include at the new path. I keep it as the file's first include, set apart from gtest, the way the render preview test now puts its own header "app/render/render_preview.h" first. None of the behaviour under test changes. JsonString still keeps a lone surrogate as an escape, and the ControlState fixture still holds the same methods. The assertions do not change, so the lone-surrogate cases and the state-after-a-reading case still pin down the output exactly.

The other files are being reformatted to a longer column limit, with wrapped calls joined back onto one line, so I do the same here. The lone-surrogate EXPECT_EQ and the Method initializer for prntext each go back onto a single line, and their arguments stay the same. I should check the build files, since they probably list the test's sources or include directories and may need the new path. I should also look for any other file that still includes the old flat header.